Contacts store empty telephone numbers, e-mail addresses and web addresses as sub-entries. This happens most after importing a file with every column mapped. Then each contact gets one entry per column, and most of those entries are blank. Export skips them anyway, so they only clutter the database and the edit views. Entries with no text of these three kinds should not be kept when contacts are saved. Empty addresses, comments, organizations and events should still be kept, because export reads the first or the last entry of a kind, and dropping blanks would change which one it picks.

Right now the record writer in ContactKind writes every entry of every child kind as a row. For m_telephones it writes type and number for each entry, whether the number is empty or not, and m_emails and m_urls work the same way. So a contact built from a fully mapped import ends up with several blank phone, mail and URL rows. Export passes over an empty number, leaving its slot free, and the first non-empty address of a kind wins. The blank rows never reach output, so they are pure noise.

I'll skip the row at write time when GetNumber(), GetEmail() or GetURL() is empty. The alternative of cleaning up on import would miss contacts that users build by hand. Filtering on load would leave the junk in the database. I won't extend this to addresses, comments, organizations or events. Export picks the first or the last entry of those kinds, so an empty one can decide which entry is chosen, and removing it could change the exported result. A comment at the writer should say exactly this, so nobody "tidies" the other loops. One side effect is that the saved telephone index shifts, so anything that relies on positions matching between the in-memory contact and the stored rows probably needs a look. The filter checks text only, so an entry with a type set but no text is still dropped.

The existing FillEverything helper puts an empty {1u, ""} telephone into its list. The round-trip test expects everything back in order, so that entry has to go. A new test should save one contact with a typed but empty telephone, a telephone "02", a typed empty e-mail and URL, and an empty address, comment, organization and birthday event. After reload it should find exactly one telephone with number "02", no e-mails or URLs, and all four of the other entries.